Reading every subkey of a read-only registry key that has many subkeys is quadratic. Each subkey lookup lists all child groups again, and that listing walks every value below the key. Opening each subkey in turn should stay linear. Opening a writable subkey by its exact name should also stop doing needless work.

Right now childGroups and SubKeyNames both call m_store->childGroups() inside inGroup for every group in m_groups, on every call. Listing costs a pass over every value below the key, so opening N subkeys one after another costs N full passes. A read-only key never changes its store through itself, so I can list the children of each group once and keep them in a mutable optional member beside m_groups, one QStringList per group in the same order. Writable keys can move groups, so they recompute on every call instead of risking a stale cache. A cache shared through the store would need invalidation, which is more than this needs. Whether anything else writes to the same QSettings while a read-only key is alive probably needs a look.

OpenSubKey on a writable key currently computes childGroups up front even for an exact match. With NameMatch::Exact the only group it can find is the spelled one, so nothing ever moves. I will list and move only under IgnoreCase. The read-only branch can then own and move its groups list. Tests should pin down that SubKeyNames and case-insensitive OpenSubKey still work through the cache. They should also check that a writable key still sees groups it has just moved and merges differently spelled groups under IgnoreCase.